The swfwrite headers bundle several classes per file. This header, for example, defines both DefineBitsLossless and its alpha variant, and it pulls in a broad Tag header. Includers end up with more than they use, and it is hard to find where a class lives. Each class should have its own header, and each file should include exactly what it uses.

Right now this header includes "swfwrite/Tag.h" and declares two classes. One is DefineBitsLossless, which compresses the colour table and pixels into a private buffer, with an optional CompressionPool. The other is DefineBitsLossless2, the alpha variant (code 36), which only forwards to the base constructor with withAlpha set to 1. I'm moving DefineBitsLossless2 into its own header. Callers that use the alpha variant then include that header instead, and the test, benchmark and converter includes change to match. That header will need the same constructor, with pool defaulting to nullptr, so current call sites keep compiling.

This header gets narrower includes. It takes the definition-tag base through DefinitionTag.h and the U8/U16/U32 aliases through SwfTypes.h. It forward-declares SwfStream and CompressionPool, so the .cpp has to include CompressionPool.h itself. Any file that was relying on the old transitive includes needs its own direct ones. The existing tests should pin the tag output for codes 20 and 36 byte for byte, so nothing changes behaviourally.